When an environment proxy (https_proxy and the like) is in play, its reply to the CONNECT request can reach the code that reads the answer's head as if it were the server's own. A proxy that refuses the tunnel can then look like a server reply. Requests through a refusing proxy should fail as a connection error naming the proxy's status code, and never be taken for the server's response.

Today run_hop sets libcurl up with no proxy options of its own, so libcurl probably picks up a proxy from the environment as it normally does. With a tunnelling proxy, the CONNECT reply's header lines come through the same header stream as the server's, so the head reader could take the proxy's status and headers for the real answer. When the proxy refuses, failure() builds its error from got.head.status() and the curl code. It then reports something about the server that the server never sent. I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so the CONNECT answer never reaches the head reader. That is simpler than teaching the reader to spot and discard a proxy block, which would mean guessing where one ends.

Once those headers are hidden, I still need to tell a refusal apart. In failure() I ask for CURLINFO_HTTP_CONNECTCODE before the status-line checks. A nonzero code outside 200–299 becomes Error::Kind::Connect with status 0 and a message saying the proxy answered that code. Zero means no tunnel was tried, so the existing paths stay as they are. The Kind comment and the Client comment in the header need matching words. A test should run a local proxy that answers CONNECT with a refusal and check for Connect, status 0 and the code in the text. Another should check that a proxy allowing the tunnel still gives the server's head untouched.